The star colour code carries its own private helper for blending two colours, and elsewhere in the world code vector arithmetic is written out by hand component by component. This duplicates what the shared vector operations already provide. The colour interpolation should use those shared operations so the maths lives in one place, with the same colours as before.

Right now starColour walks kStops and, once it finds the first stop whose colourIndex is at or above the input, it linearly blends the previous stop's colour toward that one using a local mix function in the anonymous namespace. mix is just a + (b − a)·t per component, and the vector helpers probably already offer add, subtract and scale. The star list parser has the same kind of repetition: it works out a length and divides by it by hand instead of calling normalize. I plan to compute t explicitly and return add(from.colour, scale(subtract(to.colour, from.colour), t)). That matches mix term for term, so results stay the same apart from possible float rounding.

<cmath> is not used here, not even by mix, and can be dropped. The behaviour I am keeping: inputs at or below the second stop's index still use the first segment, and inputs beyond the last stop still return the last colour. A test should pin the values at each stop, one midpoint, and an input past the last stop.